In the Read command's output code, two statements are wrapped in a way that doesn't match the project's formatting style. The `izm_znSCL` measuredFloat call is split across two lines although it fits on one. The `r.nonFinite` raw-output statement is crammed onto a single overlong line. Please reformat both to match the formatter's layout so future formatting runs stay clean. Output must not change.

This is purely a layout fix. The `measuredFloat` call for `izm_znSCL` ("IR 44-45", precision 4, empty unit, meaning "значение в заказанном диапазоне") has its last argument on a continuation line even though the whole call fits within the column limit. That is probably a leftover from an earlier edit. Meanwhile, in the JSON branch, the `if (r.nonFinite) ctx.out << ", \"raw\": [" ...` statement runs past the limit on one line. I'll join the first call onto one line. For the second, I'll break after the condition and indent the streaming statement beneath it, which is how the formatter lays out an overlong single-statement if.

I'm not adding braces or restructuring the stream chain, because the goal is only to match what the formatter produces and keep future runs diff-free. Behaviour stays identical. Non-finite rows still print `null` for the value, followed by a raw array of the high 16 bits and the low 16 bits of `r.bits`. The argument order and strings stay byte-for-byte the same. No tests need to change. Existing checks on the `json` output, including a row with a non-finite value, should pass unchanged, and a format check would confirm the file is clean.